A `pi write --ledger l.csv` run that fails before reserving any number, for example because no board is attached, should not leave a ledger file behind. A stray, empty ledger misleads the line and later runs, so a ledger should only come into existence once a number is actually reserved.

Today `FileLedger` opens its path the same way in `Check`, `Reserve` and `Record`, through `c_.host.OpenLedger(path_, failure)`. That open probably creates the file when it is missing. `Check` runs before the board is known to be there, so a run that stops with `Exit::NoBoard` has already made the ledger. I would rather not drop the check, because it still needs to refuse a bad existing ledger early. Instead, I want to tell `OpenLedger` whether the caller may create the file. `Check` only tries the open and leaves no file. `Reserve` and `Record` may create it. The host interface and the fake host in the tests have to learn this distinction. I still need to look at how `Check` behaves when there is no file at all: it should pass as an empty ledger rather than fail.

The test in this file should set up the board with `attached=0`, run `pi write a.tpi --ledger l.csv`, expect `Exit::NoBoard`, and then assert that `host.ledgers` has no entry for `l.csv`. A matching line-level test against a real file on disk would pin down the same behaviour from the outside.